When many session communication windows are open, appending progress lines gets noticeably costly. The progress memo's always-visible vertical scroll bar is repainted on every added line. The log should stay cheap to update and show a scroll bar only once its content overflows.

In the TfrmCommunicate constructor, mmoProgress is a read-only QPlainTextEdit whose vertical scroll bar policy is Qt::ScrollBarAlwaysOn. Every LineAdded from progress_ goes through appendPlainText, and LastLineChanged rewrites the last block through a cursor. With the bar forced on, each append probably updates the bar's range and repaints it. With many sessions' windows open at once, that redraw work outweighs the cost of the text itself.

The simplest fix is Qt::ScrollBarAsNeeded. While the content fits, there is no bar to redraw. Once the lines overflow, the bar appears and behaves as before. I will leave the signal connections and last-line handling as they are. One edge case is the moment the bar first appears: the viewport narrows, so long lines may rewrap once, which is acceptable. A comment should record why the policy is not ScrollBarAlwaysOn, so nobody switches it back. A test could check the policy on mmoProgress and that appended lines still appear.